In the settings editor, the two trunk pages for a trunked system (Trunk Parameters and Trunk Frequencies) only display the stored trunk settings. Their controls are greyed out, and a note says editing comes in a later version. The Setup menu's "Set Parameters for All Systems" entry is also disabled. Users need to be able to change a trunked system's parameters and frequencies in place, and to apply parameters across all systems from that menu entry, without leaving the editor.

Right now SettingsEditorWindow builds the trunk parameters page inline in build_trunk_parameters_page. It fills a grid with combo boxes (idScanSearch, icall, endCode, afsDecimal, fleetmap), check boxes including m_attenuator, and fleet block line edits. It tracks them in m_trunk_lists, m_trunk_boxes, m_trunk_texts, m_fleet_blocks and m_trunk_grid, shows the stored values, and disables everything behind kLaterNote. The file also carries constants used only for that display: kTrunkRowsShown, kLtrRowsShown and kLtrType. The Setup action "Set Parameters for All Systems" is left disabled because there is nothing to open.

Rather than wiring edits into all those loose vectors inside the window, I'll move each trunk page into its own widget, TrunkParametersPage and TrunkFrequenciesPage in ui/trunk_pages.h. The window then holds one pointer per page, and the page owns its controls and forwards edits to the domain. That keeps the window as a thin host, as its header comment says it is. The header comment needs to say the pages edit now. The display-only constants and the note go away. A set_parameters_for_all_systems slot opens the all-systems window from ui/all_systems_window.h, and the menu action becomes enabled. In the main window, "Create System(s)" and "Edit Groups" are also being connected in the same pass, since their targets exist now.

The tests must stop expecting disabled controls. For an Edacs Narrow system, afsDecimal should still show "AFS" as stored. It should now be visible within the trunk parameters tab rather than disabled, and the test name should drop "Disabled". The menus test should expect "Set Parameters for All Systems" to be enabled. The edit menu should still be disabled outside the frequencies tab and enabled on it, and a race type should still hide the quick-key row.